The layout dump that photographs the door window at various client sizes reports only the window size, its minimum size and the panel widgets. It says nothing about the tool bar bands. I want each band's position and size in that report too, so a band that grows, shifts or overlaps the panel shows up without studying the images.

For each client size, Shoot grabs the window and saves the image. It then writes the file name, the window width and height and minimumSizeHint to the text stream. After that it walks Panel1's child widgets, skipping hidden ones and the parts of TSpinButton. The bands sit above the panel, outside Panel1, so none of their geometry gets recorded. Since the bands are now meant to stay at a fixed 26-pixel height, and the panel probably moves into a scrolling area beneath them, I want the dump to show where each band actually lands.

The simplest route is findChildren<QToolBar*> on the whole window. For each band I print its objectName, x,y and width x height, in the same style as the existing lines. I could go through the command bars object by band name instead, but the generic lookup matches how the panel is dumped and needs nothing beyond the QToolBar include. I am deliberately not filtering on visibility, so hidden bands still appear and a missing band is noticeable. The order follows child order, which is stable enough to compare between dumps. A reviewer should then confirm that every band reads 26 high at every client size.